The options dialog has two pages, General and Hot Keys, that follow the same rule. Each fills its controls from the settings when it opens and writes them back when the user presses OK, while Cancel writes nothing. Each page has its own copy of the dialog procedure for this, and the two copies are almost identical. That makes it easy for them to drift apart, and it adds boilerplate every time a page of this kind is added. I want one shared definition of that page behaviour, with the dialog looking and acting exactly as it does now.

Right now GeneralPageProc and HotKeyPageProc are line-for-line the same apart from the two helpers they call. On WM_INITDIALOG each calls its Init function and returns TRUE, so the system puts the first focus where it normally would. On WM_NOTIFY, when NotifyCode(lParam) equals PSN_APPLY, each calls its Apply function. In every other case each returns FALSE. ShowOptions passes these procedures to CreatePage. EditorPageProc is separate, and I'm leaving it alone because it is probably more than load and store.

I'm choosing a function template over the two pointers, SettingsPageProc<Load, Store>, and not a single procedure that reads its Init/Apply pair from lParam or window data. A DLGPROC needs a plain function pointer with the CALLBACK convention, and each template instance is exactly that. I don't have to pack anything into PROPSHEETPAGE's lParam or store anything in the window, and the load/store pair for each page is visible where ShowOptions builds its pages. InitGeneralPage, ApplyGeneralPage, InitHotKeyPage and ApplyHotKeyPage already have the void(HWND) signature, so they can be passed as template arguments without changes. They also need to be declared before the template is used, and they are. kHotKeyControls and the page helpers stay where they are; only the two per-page procedures go. The message handling stays the same, including returning TRUE on init and not touching the result on apply. I'm adding a short comment on the TRUE return so nobody "fixes" it.

Nothing else in the file should refer to the old procedure names, but a search is worth doing in case a header declares them. For testing, I'd open the options dialog and check that both pages still fill in from the current settings. OK should save both the favourites and the hot keys, and Cancel should leave the settings as they were. Focus on first open should be the same as before.